Switching or reloading a track makes the game read the whole level file again just to fingerprint its contents, even when nothing has changed. That fingerprinting also reads a file of any size, and trusts a file that yields more data than its reported size. When a track turns out to be unflyable, the reason is logged but not kept with the track, so nothing else can show it. I want three things. A level should be re-fingerprinted only when it has actually changed on disk. Fingerprinting should respect the same size limit as level loading. A broken track should carry its reason.

Today `TrackShelf::load` calls `fileContentHash(track.path)` on every successful load. That function checks `regularFileProblem`, then streams the file through FNV-1a in 64 KiB chunks until the stream ends, with no cap. A very large level costs a full read each time it is activated. A file that reports one size and yields more is read to the end anyway. When `addListedTracks` or `load` marks a track `broken`, the problem string only goes to `logMessage` and is then lost.

I plan a small cache, `FileHashes`, owned by the shelf as `hashes_`, with `of(path)` returning a reference to a stored hash. It stats the path and keys the entry on whether the file exists, its `st_size`, and its modification time in nanoseconds from `st_mtim`. It rehashes only when one of these differs or the entry is new. I could hash every time and accept the cost, or key on modification time alone. Size plus nanosecond time is cheap and catches almost all edits. It is still a heuristic: a rewrite that keeps both size and time is taken as unchanged. If `stat` fails, its return value gives "not there" and an empty hash. Removal therefore flips the cached value to "". `st_mtim` is POSIX, so portability still needs a look.

Inside `fileContentHash` I take `std::filesystem::file_size` up front. If it errors or exceeds `MAX_LEVEL_FILE_BYTES` from `world/LevelFile.h`, I return empty. The read loop counts bytes and stops once the count passes the reported size. A file that produced more than it claimed returns empty rather than a hash of partial or unbounded data. An empty file still hashes normally. I also record `track.problem` next to `broken` in both places, so the Track struct needs that field. The header needs `FileHashes` declared and `hashes_` as a shelf member.

A test should pin four things. A first `of` equals `fileContentHash`. Rewriting with the same length and restoring the old write time returns the cached value. A longer rewrite yields the fresh hash, different from the first. Removing the file gives "".